The chart benchmark no longer matches the chart widget. HistoryChart now lives with the other UI components, and its methods use lower camel case like the rest of the interface. The benchmark still includes the header from the records location and calls the old capitalised names (FillSampleValues, btFillClick, AddChartPoint and so on), so it does not build. It should build again and measure the same work as before, so the timings stay comparable.

The benchmark builds a veska::HistoryChart at 322 by 246 with follow-last-page on. It fills sample values, shows series 0, runs the fill-box click handler and sets the left axis to ±6000. It then preloads `stored` - 1 points, shows the widget and processes events. The two benchmarks add one point per iteration: one without painting, the other with a repaint and event processing after each point. None of that logic needs to change. What changed is that the chart header now comes from ui/HistoryChart.h, which is the path MainWindow includes, and its member functions have new names. The cause of the break is only naming and location.

My plan is to update the include and rename each call to the new identifiers. That means fillSampleValues, showSeries, onFillBoxClicked (the old btFillClick), setLeftAxisMaximum/Minimum and addChartPoint. I will keep the call order and arguments exactly as they are, so earlier and later results measure the same setup. A forwarding shim with the old names would hide the mismatch, and the benchmark is not public API. pointCount stays the same, so the "stored" counter is unaffected. I still need to check that the benchmark's build target links against the library that now contains the ui sources. Other callers of the old names probably need the same rename. Running both benchmarks once should confirm that they build and report the expected stored counts.